Two comments in the expression header are out of date. The one on ExprStatus says templates and the COM interface show its numbers, but only `quorin eval` and the Python package show them now. The comment on ExprParseResult points to pugixml instead of saying what the struct holds. Readers need comments that match the code.

The ExprStatus enum has fixed integer values, from NoTree at -1 and Ok at 0 upward. Its comment says these numbers are what templates, the COM interface and `quorin eval` show. The numbers matter because outside consumers read them, so the comment should name the consumers that really exist today, which are `quorin eval` and the Python package. It should also state plainly that the values are fixed, which warns anyone against renumbering them. I should probably check that no template or COM code still reads these numbers before I drop them from the comment.

ExprParseResult describes itself as being "after pugixml's xml_parse_result". That tells a reader nothing unless they know pugixml. I'll say what it records: true when the whole text parsed, otherwise the status and the 0-based position where parsing stopped. The field comment below it already explains the position. I need to confirm the struct really converts to bool before I call it true. These are comment-only edits, so no behaviour changes and no test is needed.